In S3M-mode songs, the S5x extended command only sets the panbrello waveform. It does not act as the S3M set-finetune command, so a note started on the same row plays at its normal pitch and ignores the middle-C rate the command names. S5x should retune a note triggered on that row to the matching S3M finetune rate, so that S3M songs play in tune.

Today s3mExtended handles case 0x5 by storing y in ch->panbrelloWaveform and doing nothing else. That is right for IT, but under S3M rules S5x is set-finetune. The note on that row keeps the period it got from its own finetune. I mean to keep the panbrello assignment and add the S3M behaviour under it. I'll put in a 16-entry table of middle-C rates indexed by y, from 7895 up to 8757, with 8363 at index 8. I'll add a guard on hasFlag(S3mMode), isFirstTick(), a TickStartSample bit in ch->tickEvents, and a note in 0..119 so noteToPeriod gets a valid note. When all of those hold, I set ch->finetune from the table and recompute both ch->period and ch->notePeriod. Setting notePeriod too means later slides or vibrato start from the retuned pitch. On later ticks, or when no sample starts on the row, the command leaves the pitch alone.

y is a nibble, so indexing the table cannot go out of bounds. A test should load an S3M song with S52 on a note and check that the period matches a middle-C rate of 7985 and that finetune reads 7985. A MOD E5x check alongside it shows the existing fine-tune command still resolves to Amiga periods.